Panel buttons are only partly usable from the keyboard. Space on a focused button sends its command, but Return and the keypad's Enter do not behave the same way, or at least nothing checks that they do. Holding a key down must also not send a command more than once. The wanted outcome is that Space, Return and keypad Enter all press the focused button like a mouse click. The frame should go out once, on release, however long the key is held. Keyboard and screen-reader users depend on this.

Today the test for keyboard activation clicks Space on "REAL" (Command10) and checks that "C12\r" is written and that the reply timeout is 2000. It says nothing about Return or keypad Enter. It also does not check that the frame waits for the release, or that auto-repeat while the key is held sends nothing extra. The buttons are QPushButton subclasses. Stock QPushButton probably handles Space on press and release but treats Enter differently, mainly for default or auto-default buttons. So Return could either do nothing or fire on the press instead of the release.

The fix I have in mind lives in PanelButton. On press and on release, Return and Enter are turned into a Space event with the keypad modifier removed, and that event goes to the base handler. The event's accepted state is then copied back. This way Enter gets the same held-key, Escape-cancels and no-op-on-click behaviour as Space, instead of a separate Enter path that could drift from it. Hooking clicked() on Enter would send on the press and send again on every auto-repeat.

The test becomes data-driven, with one row per control and key. POWER ON (Command17) with Space and with Return, REAL with keypad Enter, PC2 RGB (Command72) with Return, and SEND (Command95) with keypad Enter, which should write only "\r". Keypad Enter carries Qt::KeypadModifier. The test presses the key, then sends an auto-repeat release and press pair. At that point nothing may be written yet. Only after the real release must the line hold exactly that row's frame. I'm dropping the replyTimeout check from this test, since the timing tests that follow cover timing.